With GCC 12 at -O3, the multiplication-sign replacement in `Parts` probably trips the compiler's false "overlapping copy" diagnostic. The same thing happens elsewhere in the project. The build should compile cleanly, and names containing "×" should split exactly as they do today.

`Parts` takes the half-width form of the name and rewrites every `kTimes` into "x" in place. It loops `find` and `replace` over the same `std::string`, then splits on "x". The replacement is shorter than the multibyte sign, so `replace` shifts the tail of the buffer within itself. I think that in-place move is what GCC 12 at -O3 misreads as an overlapping copy. The same false positive was worked around in the setup-file message code by building the string through appends. I prefer the same cure here over a pragma or a warning flag.

The plan is to keep the half-width string as a `std::string_view` and walk it once. At each position where the remaining view `starts_with` `kTimes`, I append 'x' and skip the whole sequence. Otherwise I copy a single byte. This checks the full multibyte sequence before consuming it, so other characters pass through byte by byte unchanged. The splitting that follows stays untouched. A test should pin down that the parts are unchanged for names with no sign, a single sign, adjacent signs, and a leading or trailing sign, and for a plain "x" mixed with "×".